Hatches read from drawing files lose their boundaries and pattern. A boundary built from edges (lines, circular and elliptic arcs, splines) is kept only as a closed outline. It is written back as a polyline, so ellipses and splines come out as chords. The pattern's lines are not carried either, so other programs cannot draw the hatch as we draw it. The solid flag also follows only the pattern's name. I want such hatches to keep their edges, pattern lines and solid flag when read and written back. The edges should stay right when the hatch is moved, turned, uniformly scaled or mirrored.

Today a hatch's loop holds only a type, a closed list of polyline vertices in the hatch's plane, and its source ids. The writer treats every loop as a polyline. It sets the polyline bit on group 92, writes 72 to say whether any bulge is present, writes 73 as 1 and 93 as the count, then the points with their bulges. Whatever boundary a file gave is therefore re-emitted as a bulged polyline. A clockwise arc, an elliptic arc or a spline only survives as an approximation. Nothing records the pattern's own lines, and the solid-ness of a fill is inferred from the name alone.

I don't want to replace the vertices. Extents, areas, picking and plotting all work from that outline, and rewriting them to walk edges would touch far too much. So each loop keeps its vertices as the outline and gains an optional list of edges beside it. An empty list means the vertices are the boundary itself, as now.

An edge records what the file says. That means a type, line end points, centre, radius, major axis and ratio, start and end angles in degrees as stored, and a ccw flag. A clockwise arc's angles stay negated and an elliptic arc's angles stay parameters, so writing back reproduces the groups unchanged. Splines need their degree, rational and periodic flags, knots, control points and weights. They also need fit points, start and end tangents, and a flag for whether the file gave a fit-point count at all, even zero, so that the count is echoed faithfully. When a loop has edges, the writer clears the polyline bit on 92 and writes the edge count in 93 instead of vertices.

Transforms are the delicate part. Under a move, rotation, uniform scale or mirror, the edges can be carried exactly. A mirror reverses each arc's sense, so ccw and the angles have to be worked out again, not just copied. Under a shear or non-uniform scale, circles stop being circles. I will drop the edges there and keep the transformed outline rather than write something wrong. A bulged outline may itself refuse such a transform, and then the hatch is left as it was.

For the pattern, I keep the lines a file gives: angle, base point, offset and dashes. If the file gave none, I build them from the common predefined patterns ANSI31–38, LINE and NET, using the hatch's scale and angle. A solid fill or an unknown name gives no lines. Changing the pattern, scale or angle later goes back to the definition by name. The writer emits 78 and, for each line, 53, 43–46, 79 and 49. I also need a separate solid flag, set from the file directly or by setPattern from the name. Elsewhere, the drawer needs fills that can take a union instead of even-odd. It also needs a way to draw the pattern's lines solid, since they carry their own dashes. The reader has to parse edges and pattern lines, and MText's embedded-object groups need keeping too.

The test reads a hatch with four edges: a line, a counter-clockwise arc, an elliptic arc and a clockwise arc. It transforms the hatch by a turn, a mirror, their product and a shear. Then it writes, reads back, and checks two things. The edge count must survive. The outline rebuilt from the written edges must match the moved outline, point and bulge, within 1e-9. A shear that refuses outright is skipped.